When several children of an OR-join hold the same key, it is not fixed which child the join reports first after the root child advances. The tie order should be deterministic, with the right child winning, and covered by a test so callers relying on `getCurrentChildId` see stable results.

The OR-join keeps its children in a heap keyed on their current keys. When the child at the root advances, it is sifted down. When its two children hold equal keys, the winner depends on whether the comparison that picks the larger child is strict. Nothing pins that choice down today, so a change to the comparison could quietly change which child id the join exposes on duplicate keys. I still need to read the sift-down code to confirm which way the comparison currently breaks ties. If it favours the left child, I flip it so that the right child rises.

The test builds three fixed children: a first one holding 9 then 1, and two others each holding only 5. It constructs the join with -1 and false, which I expect means unbounded and not reversed. After one `next()`, the first child drops to 1 and has to sink below both 5s. The test then expects key 5 with the right child's UID, and after another `next()` the left child's UID. It compares UIDs taken before the children are moved, rather than pointers.